The case-insensitive separator search carries its own private UTF-8 decoder, a near copy of the one the search engine already uses. The two can drift apart: a fix to how invalid bytes, overlong forms or surrogates are handled in one would silently not apply to the other, and separator splitting could then disagree with search about where characters start. The decoder also sits under the engine even though non-engine code needs it. Separator matching should decode text exactly as the rest of the program does, from one shared place, with no change in what matches.

Today this file defines its own Unit with a value and a length, plus a DecodeUnit that takes a string_view and a position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlongs, surrogates and values past 0x10FFFF. Any byte that fails becomes a one-byte unit valued 0x110000 plus the byte, so it folds to itself and equals only the same byte. FoldedMatchLength compares the two sides unit by unit under SimpleCaseFold, and FindSeparator steps through the text by whole units so a match never begins inside a character.

The engine already has an equivalent decoder in utf8.h, working on raw unsigned char pointers and returning a Unit whose length field is called size. Rather than keep two copies, I am moving that header from engine/ to util/, since util code like this file and the new Windows-1252 helper shares it, and adding a string_view-and-position overload that just forwards to the pointer version. That lets this file drop its decoder entirely and pull in utf8::DecodeUnit and utf8::Unit with using declarations. The only edits left in the callers are the field rename from length to size. I prefer the overload over converting to pointers at each call site, because the string_view form is what this file naturally works with and keeps FindSeparator's loop readable. I am also adding an IsInvalid helper next to it for callers that need to test for the invalid range.

The behaviour only holds if the shared decoder maps invalid bytes the same way: one byte long, valued above the Unicode range so SimpleCaseFold passes it through. The shared one returns kInvalidBase plus the lead byte with size 1; I still need to confirm kInvalidBase sits above 0x10FFFF and that its range and overlong checks match what this file required, or separator matching on malformed input would change. Every file that included engine/utf8.h needs its include updated to util/utf8.h, and the build list probably needs the header's new path too.

Tests should pin down that an ASCII separator still matches case-insensitively, that a multi-byte separator matches text whose case form differs in byte length, that a stray invalid byte in the text matches only the same invalid byte in the separator, and that a truncated sequence at the end of the text does not run past the buffer and still lets the scan advance by one byte.